The messages that the program's exceptions carry are hard-coded English strings. Some sit inline in the exception classes' constructors and some in the code that builds a message through Format. The same wording is also copied into comments across several headers. Nothing gathers this user-visible text in one place. Wording is hard to review, keep consistent, or later translate, and the comments drift whenever a message changes. I want every exception message drawn from one shared set of texts. The comments should refer to the error rather than quoting its wording. The messages users see should not change.

The exceptions header hard-codes the fixed messages in place. EAbort passes "Operation aborted". EReadError and EWriteError pass the stream read and write errors. EInvalidOp, EZeroDivide, EOutOfMemory and EOutOfResources do the same with their own strings. The factory functions and the file-error constructors build their text with Format from literal patterns: InvalidInteger, CannotAssign, UnknownExtension, EFOpenError, EFCreateError and EJPEG. The picture code throws its own literals as well, for the empty-thumbnail save and the missing placeholder. The comments beside these declarations, and in the thumbnail and codec headers, repeat the exact strings. That duplication is the problem: one wording lives in two or three places.

I am moving each string into a Texts collection in platform/Texts.h. The constructors will pass Texts::OperationAborted, Texts::StreamReadError and so on, and the Format calls will take Texts::InvalidInteger, Texts::CannotAssign, Texts::CannotOpenFile and their siblings as patterns. An alternative is a per-class static string or a message table inside the exception file. That would still leave the picture code's messages (EmptyThumbnailSave, PlaceholderMissing, the too-many-scans text) scattered elsewhere. One header that any module can include covers them all, so the exceptions header includes it directly.

The main risk is Format. The patterns now come from named constants instead of literals beside the call, so the compiler's format checking probably no longer sees them. Each constant must keep the same conversion specifiers, in the same order and of the same types, as the literal it replaces. That means %s for strings in InvalidInteger, CannotAssign, UnknownExtension and the two file errors, and %d for JpegError and EmptyThumbnailSave. The quotes around the path and the dot before the extension must stay inside the patterns. The constants also have to work wherever Exception's constructor took a literal. I still need to check that their type converts cleanly.

Once the texts are named, I will rewrite the comments to name the error: EConvertError::CannotAssign, EInvalidOp, Texts::TooManyScans and so on, rather than quoting the wording. Tests should compare the full message text of each exception against the old strings. That includes the formatted cases: a non-integer width, a null Assign giving "nil", an unknown extension, open and create failures, a JPEG error code, and an empty thumbnail save.